Printing a batch of receipts, or drawing a form scaled or rotated, is slower than it should be. Only unscaled drawing on a raster surface reuses the text layout kept for each line. Every other surface (a PDF or printer document, a scaled or rotated view) shapes every line of text again on every draw, even though the same texts recur across receipts and repaints. Text drawn on those surfaces should reuse the shaping work already done for that font and text. The painted and written output must not change at all, including for right-to-left text.

Right now `PainterDevice::State::DrawLine` has two ways to draw. When the text is not rotated and `UnscaledRaster` holds, it draws a `QStaticText` that `ResolvedFont` keeps per line. In every other case it calls `painter->drawText` at `cellTopLeft` plus the resolved ascent, and Qt shapes the string from scratch each time. `ResolvedFont` already keeps a per-text `Line` record holding the advance and the static text, and that store is bounded, so a third cached item fits there naturally. Documents and transformed painters are exactly where a batch of receipts draws the same lines over and over.

I want to keep a `QTextLayout` per line, with no wrapping and the painter's layout direction, laid out once as a single line. Then I draw its `QTextLine` at the same baseline. `QStaticText` is the obvious alternative the code suggests, but it is meant for the raster fast path and I can't rely on it to match `drawText` on a paint engine that writes text, such as a PDF. A laid-out line is probably what `drawText` builds internally anyway. The layout positions things in fixed point at 1/64 pixel. If the baseline's y is not a whole number of 64ths, placing the line at baseline minus its ascent could round differently from `drawText`. So I take this path only when the baseline is held exactly, and only inside the device limit. Otherwise, and for empty text, I keep calling `drawText`. I place the line using the layout line's own ascent, not `resolved.ascent`, so that its baseline lands exactly where `drawText` would put it.

There are a few edge cases. The cached layout must be rebuilt when the painter's direction differs from the one stored in its text option, or right-to-left text would come out wrong. The layout is built against the painter's device, but the cache key is only the text and direction. The comment I intend to write says a layout keeps no pointer to the device, which avoids a dangling device. Even so, I should check whether metrics taken from one device's resolution could be reused wrongly on another, since the advance cache also takes a device. I also enable caching on the layout so its glyph runs are kept. I need the `QTextLayout` and `QTextOption` headers.

A test should draw the same lines through both routes onto a scaled or rotated image, and into a recorded document, and check that the output is identical to `drawText`. It should check this for left-to-right and right-to-left text. It should cover a baseline that is not a 64th multiple, to confirm the fallback is used, and an empty line.